When a data row in a log has a quote that never closes, the reader probably lets that quote run on past the line break and swallows the rows after it. Rows after a stray quote should still load normally, so one bad cell cannot silently lose the rest of the log.

The reader lets a quoted field hold a line break, which is right for the names row, as the QuotedNameMayHoldALineBreak test covers. In a data row, though, the same rule probably means an unclosed quote keeps consuming text until another quote or the end of the file. Every later sample disappears or gets folded into one broken row. I want a data row's quote to end at its own line. I prefer that to two other options. Failing the whole file is harsher than the row-skipping and blanking the reader already does for bad rows. Searching ahead for a closing quote could still eat many good rows.

The test should use "Time,A,B", then a clean row, then "1,2,\"oops", then "2,3,7". It should pin that parsing succeeds, that Time is 0, 1, 2, and that the first channel is 1, 2, 3. It should not pin how the broken B cell is handled.